Every recomputation of an organisation's fleet figures reads the whole last 24 hours of every site from the store again, even when only one site's readings have changed. For organisations with many sites, this makes each refresh after new readings arrive costly. The figures should be recomputed by reading again only what changed or what the moving window needs. The results must stay identical to a full read, including for late-arriving readings.

Today `FiguresCache::invalidate` only bumps the entry's generation. `get` then calls `compute()` with nothing kept, so the analysis reads head readings, five-minute pieces and hourly pieces for the whole organisation every time. I want the cache entry to hold the pieces from the previous analysis and pass them to `compute`, together with the set of sites whose readings changed since then. So I add `readingsChanged(orgId, siteId)`, which bumps the generation and records the site. In `get` I swap the changed set out under the mutex, in the same place I capture the generation. A change that arrives during the computation then lands in a fresh set and stays marked for the next request. The kept pieces are created lazily on the entry.

The edge I worry about is failure. If `compute` throws partway, the kept pieces may be half updated, and the swapped-out sites are gone. I therefore reset `kept` and rethrow, so the next request rebuilds from scratch. The analysis side probably already rereads everything once the window crosses into another five minutes or hour, or when many sites changed. Readings ingestion still needs a look, to make sure it calls `readingsChanged` rather than `invalidate`. A test should compare incremental against full collection for newer and late readings, with the window moving within the same five minutes, into the next five minutes and into the next hour.